Markup-built buttons ignore their `icon` attribute: a play button declared with `icon='icon-play'` shows only its text. Controls that are given a fixed width too small for their text (a button with a long value, or an option with a long title) let the label run into or past the border. Buttons with an icon should show the image to the left of their content. Any control whose set width cannot hold its label should widen just enough to leave a small clear margin on each side. Tabs are the exception: they must keep the width they are given and show no icon.

Today the input builder hands a button's inner content, or a label made from its `value`, straight to `gui_button_by_class`. The `icon` attribute is never read, so the test for the play button finds "PLAY" directly as `items[0]`. Whatever `width` the markup sets goes through `gui_apply_attrs` unchanged, whether or not the label fits. A ten-character label in a 100-wide button then gets squeezed against the border or overflows it.

For the icon, I'll wrap the label in a one-row `Table`. The first cell holds an image widget built with `gui_image_widget` from the icon name, with a fixed height and a right margin. The second cell holds the original inner content. When there is no inner content, it holds a `Label` built from `value`. The button then receives this row as its inner widget. Tabs share a strip's width, so an icon would steal room from their text. I'll detect them by a class starting with "tab" and skip the icon for them.

For the width, the fix has to come after `gui_apply_attrs`, because only then is the markup width known. I'll measure the label. For a toggle that means the width of its widest text. For a box it means laying out `items[0]` and reading `outer_w`. Text inputs and boxes with no content measure as 0 and are skipped. I'll add both side margins, borders and paddings to that, plus a fixed label margin on each side, and round up. The set width is raised only when it is set and smaller than this total. Auto widths already size to content, and wider widths are left alone. I could instead clip or shrink the font, but that hides text. I could also adjust width inside each control's layout, but the author's width has to be known and compared, and the build step is the one place that sees both the markup and the class. Tabs again keep their width.

The edge cases are these. The icon row adds a `spacer` to the table's items, so the test has to filter it out to find exactly two cells. Image loading runs without a GL context, so the test must call `gfx_init` before building and `gfx_deinit` after, and needs a small PNG in the folder. A label that already fits must not grow. Measuring runs `style.update()` and `layout()` on the content early, which is probably harmless but worth checking.

The tests should pin down several things. The button's first item is the icon row, its icon has a nonzero `fg_image`, and its text cell keeps "PLAY" at size 32. With a 10-unit font face written to `font.fnt`, a ten-letter button and an option's title should both sit at least 6 in from each side of the control's `content_w` after settling. A short-label button and a tab-class button should keep a width of exactly 100.